The DES benchmark only prints raw Google Benchmark figures. Nothing states how our container's decipher throughput compares with OpenSSL's DES-ECB, or whether it meets its goal. It should give a one-line summary of that ratio against its target, as the other benchmarks now do.

Right now this file ends with BENCHMARK_MAIN(). It runs the four DES benchmarks, encipher and decipher for both Vorla and OpenSSL over 16 MiB, and just prints the timings. The other benchmark programs are moving to a shared bench::runWithSummary from bench/Summary.h. It takes a list of comparisons, each with a label, our benchmark name, the peer's name, a Figure kind and a target. The resource-list benchmark's hand-written RatioReporter goes away in favour of it. I'll do the same here so every suite reports its verdict the same way.

I pick the decipher pair as the headline, with Figure::SpeedRatio and 0.95, the same figure and target the package-read and quads comparisons use. These benchmarks don't use UseRealTime, so the names carry no "/real_time" suffix. They must match the BENCHMARK registrations exactly, or the pair probably isn't found. There's no pre-run agreement check here, so the setup argument is left out. A test should confirm the summary line appears and names both runs.